The gallery and menu tests each build their own set of engine managers, one by one: resources, triggers, menus, galleries and scenes. Each fixture has to know which managers exist and the right order to make them in. Some fixtures also reset process-wide state by hand, such as the left click gate or the display settings, in their setup and teardown. That is easy to get wrong and differs from how the game puts its systems together. The tests should get their managers from the same bundle the application uses, and shared process state should be restored in one consistent way, so fixtures stay short and match the real wiring.

Right now the gallery input fixture keeps five separate std::optional members: m_resources, m_triggers, m_menus, m_galleries and m_scenes. It emplaces them one after another once HeadlessHge and HgeManager are up. The test bodies reach them through pointer syntax, for example m_menus->GetStack(), m_galleries->GetSelectedSave(), m_scenes->ShowSaveLoad(), and &*m_galleries to build the DeselectAll callback for the choice menu's button. The save-games fixture holds the managers by value and also clears the user folder override in its own destructor. The menu manager test resets the left click gate by hand, and the visual slider test saves and restores the display settings by hand.

The real need is that the application already has a GameSystems aggregate in app/GameSystems.h that owns these managers together. The tests duplicate that construction. So I'll replace the five optionals with a single std::optional<GameSystems> m_systems and emplace it at the point where the five emplaces happen now. It still has to be an optional, because the managers must be built after System_Initiate succeeds. That is also why I'm not making it a plain member. Member order still matters too: m_systems stays declared after m_hge and m_hgeManager, so it is destroyed before them.

In this file the change is mostly mechanical. Every m_x->Foo becomes m_systems->x.Foo. The callback target becomes &m_systems->galleries, which is a plain member address now rather than a dereferenced optional. The test logic stays exactly as it is: the frame strings "S1", "-0", "LL--", the 0.3 s click gate, the selected save paths, and the assertions about hiding the gallery or closing the menu some other way. I have to be careful that m_systems->scenes and m_systems->menus are the same instances the gallery talks to internally. If ThumbsGallery finds the menu manager or scenes manager through some global or "the current instance" lookup, GameSystems has to register them just as the standalone managers did. That still needs a check in GameSystems before I trust the choice-menu test.

Across the other test files I'll include app/GameSystems.h in place of the individual manager headers. I'll also add a ProcessRecordGuard member to the fixtures that used to reset ClickGate::Left() in SetUp and TearDown, or that saved and restored TheDisplaySettings or cleared the user folder override. The guard probably snapshots and restores that process-wide state for the fixture's lifetime. It has to be declared before the members that depend on the restored state, so it is set up first and torn down last. In the Stage class the guard replaces m_saved and the restoring destructor. Stage still assigns TheDisplaySettings() in its constructor, so I need to confirm the guard captures the value before that assignment.

There are edge cases. The hide-with-menu-open path and the "menu closed elsewhere" path rely on MenuManager::CloseAll and the gallery's open-choice-menu pointer. Those are unaffected as long as the same MenuManager is used. The "missing" menu case relies on the menu lookup failing gracefully, and that doesn't change either.

For verification, the existing assertions are the pin. The choice-menu test must still see the menu stack rise to one and fall back to empty. GetSelectedSave must still return save/00000000.sav and later save/00000001.sav. The cancel test must still produce "LL--". If any fixture now leaks click-gate or display state into the next test, ordering-dependent failures would show it. So running the suites in varied order is the check that the guard works.